The start benchmark builds its chart view without any data series. A chart with no series also has no axes, so it paints almost nothing and the measured startup cost is too low. The baseline chart should hold one line series of 200 points, labelled "Ist".

There are two places that set up the start floor, the else branch in speicher_kind and the one in main. Each one creates a Diagramm, sets r to {0, 0, 7365, 3555} and passes it to Boden, but neither gives it any reihen. The chart that comes out has no series and so no axes either. Whatever we measure for it is therefore close to an empty widget, not a real chart. What I want is a chart with a single line series named "Ist". The 200-point figure is meant to describe what Boden builds from that one name. How Boden turns reihen into points is something I still need to check, so the comment does not claim more than is true.

I could patch both places separately, but they would drift apart again. Instead I am adding one helper, ein_diagramm, that returns the configured Diagramm, and both places will call it and keep the result as const. Boden takes {&d}; in main d stays alive in the same scope as the Boden, but in speicher_kind the Boden is made with new and outlives the else block that d lives in, so keeping a pointer to it is only fine in main. I should also check whether Boden's constructor accepts a pointer to const Diagramm, because making d const depends on that. A test should confirm that the painted chart has exactly one series and visible axes, and that both the memory path and the timing path produce the same chart.